Right now the only thing the match list can copy is the line under the pointer. Users also want to copy every match, copy them as a table, or export them to a file. An export of a large result runs for a while, so the status line has to show how far it has got and then report when it is finished.

The presenter has pick_text, which builds the Chinese status-line sentence for the picked match. It has nothing for an export. The window is gaining an export that runs on a worker and reports rows written, and the view's showPick is being generalised to showNote. So I need two more status-line strings next to pick_text: one for progress and one for the end. Keeping them in the presenter makes them testable without Qt and keeps the wording in one place.

The progress text shows a whole percent computed as rows_done * 100 / rows. I clamp it at 99 so it never says 100 while the file is still being written or moved into place. The done text is the one that marks completion. If rows is zero I show 0 so there is no division by zero. Using std::min needs <algorithm>. The done text gives the row count as "已导出 N 处匹配". Tests should pin the zero case, the clamp when rows_done equals rows, the rounding down, and the exact wording.